When a point goes from one map grid to another on the same ellipsoid, for example between the two GRS80 datums' grids, the transformer inverts the projection series to latitude and longitude, applies the datum steps, and then runs the full forward series again. The datum moves the point by only a few metres, yet the result carries the whole round trip through both series. Grid-to-grid results on one ellipsoid should come from a cheaper calculation and should match the forward projection of the moved point to well under a micrometre.

Today `toGeographic` runs the inverse series. Along the way it works out the conformal-sphere coordinates xi' and eta', their sines and hyperbolic sines, and tau. It then returns only latitude and longitude and drops everything else. In `gridAloneOne` the target side always calls `targetGrid->toGrid` on the moved latitude and longitude, so a grid-to-grid conversion pays for a full forward projection even when the datum shift is tiny and the zone and ellipsoid are unchanged. Everything the forward step needs to know about the neighbourhood of the point was already in hand and has been thrown away.

My plan is to keep that intermediate state and move the point on the grid itself. `toGeographic` gets an optional out-pointer to a small struct, `GridPlace`, holding xi', eta' (eta minus the delta it already computes), sin xi', cos xi', sinh eta', cosh eta' from sqrt(1 + sinh²), and tau. The pointer defaults to null, so existing callers are untouched. A new `moveOnGrid` takes that place and dlat, dlon in radians and adds the second-order expansion of the grid map to the easting and northing. The isometric latitude step is dpsi = f dphi + f' dphi²/2, with f = (1 − e²)/((1 − e² sin²phi) cos phi). With G = F∘gd, d zeta = G' dw + G'' dw²/2, where G' = F' cos zeta' and G'' = F'' cos² zeta' − F' sin zeta' cos zeta'. The easting comes from the imaginary part and the northing from the real part, both scaled by `scaledA_`.

I could simply call `toGrid` again, as now, but then nothing is gained. A first-order move alone is too coarse at tens of metres. The second order leaves a third-order remainder that is negligible for moves up to 1e-5 radians, so I accept only moves with both |dlat| and |dlon| below 1e-5 and return false otherwise, leaving the coordinates untouched. For F' I sum 2j alpha_j cos 2j zeta' with Clenshaw's recurrence over four terms, with y = 2 cos 2zeta' built from complex products of sin and cos zeta'. The higher terms fall below 1e-13 of the sum. F'' enters only at second order and weighs little against the F' sin cos part, so its first term, −4 alpha_1 sin 2zeta', is enough.

The callers need changes too. `Plan` gets a `moveOnGrid` flag, set in `create` when both source and target are map grids and `isAgd(from) == isAgd(to)`, meaning both sides use the same ellipsoid. `sourcePosition` passes the place through to `toGeographic`. `gridAloneOne` asks for the place only when the flag is set. It starts the result from the input easting and northing and tries the move only when `targetZone == zone`. If the flag is off, the zone differs, or the move is too large, it falls back to `toGrid` and keeps refusing on that reason as before. The difference passed in is the datum-stepped latitude and longitude minus the source's own. Heights play no part in this path.

Some edge cases need care. A wrapped longitude near ±180° cannot arise within Australian zones. Both the zone check and the size limit keep the expansion from being used where its remainder grows. The fallback path has to write over the preset input values, which it does because `toGrid` fills them. Non-finite tau is already rejected before the place is filled, so the place never holds NaNs when it is used.

The test should draw random points at latitudes −44° to −9°, zones 50 to 56, and up to 3.5° from the central meridian, for both GRS80 and ANS. For each point it projects forward, inverts with the place, applies random moves up to 9e-6 radians, and compares `moveOnGrid` against `toGrid` at the moved point. The worst error should stay below 1e-8 m, well under the rounding of seven-digit coordinates. The test must also assert that `moveOnGrid` returns true for every such move.